Messages held for the robot while the broker is away are bounded only by count (hold-max, default 1000). A single HWN patient call can be megabytes, so a thousand held calls could take gigabytes. Held messages need a cap on their total memory as well, with the oldest dropped first. Each such drop should be visible in the log, metrics and alerts.

Today HoldMessage calls DropOldestHeld with keep set to holdMax - 1, and that loop only compares m_held.size() against keep. HoldUnwritten re-adds the messages that were held later and then trims to holdMax. Nothing looks at how large the texts are. I'll keep a running m_heldBytes total of the held texts and route every push and pop through two small helpers, AddHeld and TakeOldestHeld, so the total cannot drift. HoldUnwritten swaps m_held out wholesale, so it must also reset the total to zero. DropOldestHeld will also take the size of the incoming message. It keeps dropping the oldest while the count is over keep, or while the total plus the incoming size would pass the memory cap. It stops once the queue is empty, so one oversized message is still held rather than refused.

Each drop needs its own reason text and its own counter, kept separate from the count drops. That counter has to reach HeldDropped, the Prometheus "size" reason and the alert monitor. A test should pin the exact arithmetic. With twenty calls of just over 4 MiB, fifteen fit and the oldest five are dropped, each with its own line. The newest reads "(15 held)", and the size counter is 5 while the count counter stays 0.